The sort helpers take the sort direction as a bare int, where 0 means ascending and any other value means descending. Callers pass magic numbers such as 1 or -1, and nothing stops them from passing nonsense. The direction should be an explicit ascending/descending choice that the compiler checks.

Today sort_expression builds "[key] Asc" when sort_desc equals 0 and "[key] Desc" for every other value. apply_sort forwards that int, reads back the stored sort, requeries and returns that sort. So -1, 1 and 42 all mean descending, and the existing test even records "any non-zero is descending" as a rule. The log window's state is moving toward a typed SortDirection that is exposed through window_state().sort_direction(). Keeping an int parameter here would force a conversion at every call, and it would keep the ambiguity alive. I'll take SortDirection in both functions and map ascending to "Asc" and everything else to "Desc". The output strings for the two real directions stay exactly as they are.

Callers need updating too. SearchCommands currently reads m_window.sort_desc and should now pass state.sort_direction(). The data-driven test has to switch its column type to SortDirection. That type probably needs a Qt metatype declaration for QFETCH; I still need to check. The "any non-zero" row goes away because that case can no longer be expressed. The test should pin both mappings and show that apply_sort returns and stores "[投稿日] Desc".